The recording fakes used by the emulator's tests lag behind the real serial port. The real port now says when a request failed because the device has gone, rather than for some other reason. It also keeps the system's cause when an open fails. The fake port does neither. It cannot model a cable pulled in the moment between a check and a request, before the port has noticed. There is also no simple way to watch the emulator's events in order. Tests of the emulator's reporting need fakes that behave like the real port and record what the emulator says.

Today the fake serial port in this test header handles every failure the same way. `Open` throws a `SerialError` with `serial_text::kMissingPort` and no cause. On an away device, `ReadInputLines`, `Write` and `SetLine` each throw a plain `SerialError` with their own text. The real port's tests now expect `DeviceGoneError` from `SetDtr`, `Write` and `ReadInputLines` once the device is lost, including when the device has hung up before the port's thread noticed. The emulator code that branches on that distinction cannot be tested against a fake that never throws it, so the fake has to follow.

For the open path I am adding a `SystemCause openFailureCause` to the `Script` and passing it into the `SerialError` that `Open` throws. Default-constructed, it is presumably an unknown cause, so existing tests keep their behaviour. A test can set, say, `ErrnoCause(EACCES)` and check that the emulator keeps it in `PortOpenFailure` and reports it with the `open_failed` event. That needs `<cerrno>` in the header.

For the gone case there are two states. `away` is the device gone as the port reports it, and `IsAway()` stays true. The new `gone` flag is the window where requests already fail as on a gone device but `IsAway()` still says false. That is the race the real port's test describes. `Unplug` clears `gone`, because at that point the port has noticed and `away` takes over.

The order of the checks in each request matters. In `ReadInputLines`, a port that is not open still gets a plain `SerialError` first. In `Write` and `SetLine`, a closed port skips the gone check and falls through to the plain error. Only an open port with `away` or `gone` set throws `DeviceGoneError`. In `Write` and `SetLine`, that gone check comes before `failWrite` and `failSetLines`, so a gone device wins over a scripted ordinary failure. `SetLine` also attaches `ErrnoCause(EIO)` to its `DeviceGoneError`, probably so that at least one gone path carries a known cause that can be shown. The other two carry none. I don't want to over-claim what the real port attaches there; that still needs a look.

Alongside this I want a `RecordedEvents` implementation of `EmulatorEvents` that turns each callback into a short line. Examples are "press operator", "output RTS 1" and "port open_failed COM9 (cause)". It also gets a `Starting(prefix)` filter so tests can pick out one kind of event. The line names come from arrays indexed by casting the enums: `PortEvent` as opened, open_failed, closed, lost, back, and `ModemLine` as DTR, RTS, TX, CTS, DSR, DCD, RI. I need to confirm that those orders match the declarations, or the lines will silently mislabel events. A cause is appended only when `Known()`, so events without a cause stay terse.

The tests should pin down several things. A failed open keeps the layer's text and the system's cause, and a later successful open clears it. Requests on an open port that is away or gone throw `DeviceGoneError` with the right text. A closed port, and a scripted failure on a present device, still throw a plain `SerialError`. `Unplug` after a silent pull leaves the state as away, not gone. Existing select-port tests should keep passing with the unknown default cause.